The entry-window openers and the uninstall-dialog option are awkward to read. Some names are Indonesian (showEntryBaru, showInformasi, showPilihLaporan). The option is exposed as an int compared against 1. Callers should read in plain English, and the option should be a yes/no question, so that call sites are self-explanatory.

Show_FormUninstall currently asks host.ChkUninstallValue() for an int and compares it to 1 to decide whether to show the uninstall dialog or go straight to Get_Uninstall. That int is the raw stored value of the ChkUninstall checkbox, passed up through FrmOption and FrmMain. Every caller has to know that 1 means checked. I'll move that comparison into FrmOption, where storedValue() == 1 turns into a bool. FrmMain and the MainWindowHost interface will then expose a bool showsUninstallDialog(), and the caller just negates it. If the stored value is anything other than 1, the result is false, the same as today's "!= 1" branch. The FrmOption header comment that describes 1/0 should be reworded to match.

At the same time I'll rename showEntryBaru to showNewEntry and showInformasi to showDetails. This covers the entries header, the dispatch interface and its implementation, FrmMain::runCommand, and the test doubles. showPilihLaporan becomes showReportChooser here too, so the reports function needs the same rename. The form class names (FrmEntryBaru, frmInformasi) stay as they are, so the tests that expect those dialog names keep passing once they call the new function names.